The app maps FFmpeg's libraries into memory as soon as it starts, even if it never touches audio. We want the codecs to stay out of memory until audio is first needed (written, read, resampled or probed). The app should keep behaving the same, and it should report clearly when the codecs cannot be loaded, because an idle app should not carry FFmpeg.

Today AudioFileReader holds a private Context struct along with its own decoding state: decodeMore(), a per-channel m_pending buffer with m_pendingStart, an m_ended flag and an optional m_failure. Because the reader's implementation calls libav functions directly, the dynamic linker brings libavcodec in at startup. AacFileWriter has the same problem through its encode and drain helpers, and so does AudioResampler, whose header even names SwrContext. I plan to move all FFmpeg-touching code into a separately loaded codec module. Each class then keeps only a unique_ptr to an opaque object declared forward: AudioDecoding, AacEncoding, AudioResampling. The pending buffers and end/failure state probably move into AudioDecoding, since they belong to the decode loop. Keeping the Context pimpl would not help: its code still lives in this library and still links FFmpeg.

open() can now also fail because the module cannot be loaded, so its comment says so. The destructor has to be defined where AudioDecoding is complete. The duration probe needs the same lazy loading. The test should check that libavcodec is absent from /proc/self/maps before any media use and present after create(). It should also round-trip a stereo 48 kHz tone, where AAC pads the output to whole 1024-frame blocks.